The calendar picker tests have become long and repetitive, and that makes them hard to read and review. Each month-grid row spells out all six rows, including the empty ones padded with "." cells. Every modal pick repeats the same queue-then-open boilerplate. Three small pick tests each build their own dialog. The options table splits one idea across two columns.

I want the same behaviour checked in much less text, so a reader can see at a glance what each case expects:

- the grid layout of each month
- cancel, click plus OK, double-click and typed-date picks
- the options that are refused

Today `GridRows` hands back a `QStringList` of all six day rows, each written as seven cells with '.' for an empty one. So every `monthGrids_data` row lists all six rows, and most of them end in two or three copies of ". . . . . . .". The year-0 case is nothing but six of those. The expected data is mostly noise, and clang-format spreads it over many lines. I'll have `GridRows` drop the trailing all-empty rows and join the rest with '|', returning a `QString`. Each case then becomes one or two string literals that read like the month itself, and year 0 becomes the empty string.

I'll drop only trailing empty rows. A leading or interior blank row would then still show up as ". . . . . . .", so a grid that wrongly leaves a gap in the middle still fails. The loop stops on an empty list, so an all-empty grid yields "" without indexing past the start. One other test took `.first()` of the list. It now checks `startsWith` on the first row followed by '|'. The trailing separator matters: without it, a first row that merely began with those numbers would also pass.

Every modal pick currently has the same shape: `QTimer::singleShot(0, &cal, lambda)` to queue the interaction, then `cal.PickDate(date)`, then a check of the result. I'll fold that into a small `Pick(cal, date, act)` helper that queues `act` with `&cal` as context and returns what `PickDate` returned. The call and the interaction can then sit in one `QVERIFY`. This needs `<functional>` for the `std::function` parameter.

I'd rather do this than a fixture-level helper because the action has to run inside the modal loop, and the context object keeps it tied to the dialog's lifetime. I'll also merge `pickByClickThenOk`, `pickByDoubleClick` and `okReadsTheDateBox` into one test that reuses a single `TFCal`.

Reusing the dialog means each pick has to set `date` before opening, since `PickDate` shows the date it is given. It also means a leftover state from one pick must not mask the next. The double-click step keeps its guard that calls `reject()` when the dialog is still visible, so a failure there fails rather than hangs.

For the typed-date checks, a `typeThenOk` lambda wraps `Pick`. Its inner lambda captures `cal` by reference and `typed` by value, because `typed` is a parameter of the outer lambda. It fires inside `PickDate` while that frame is still alive, but copying the pointer avoids any doubt. The two cases still pin down that OK reads the box: "1999-12-31" becomes that date, and "31/12/1999" gives the zero date.

In `optionsRefuseWhatCannotBeUsed` the two columns always travel together, so I'll carry them as one space-separated string, last Julian day first. I'll split it with `section(' ', 0, 0)` and `section(' ', 1, 1)`, and a comment on the column will say which half is which. None of the values contain spaces, so the split is unambiguous. The "too short" case still feeds a nine-character first day.

The assertions themselves stay as they are: the tab stays on `TabSheet2` and the transition stays at 1752-09-02. The companion date tests are being trimmed in the same spirit. Each test here should still pin down exactly what it did before: the full visible grid per preset, the cancel result and opening text, each of the three pick routes, and each refused option pair.